Recovering from an interrupted save is not robust enough. If the reader that puts a file's old content back is itself killed partway, the next reader finds a file that matches neither the old, the new, nor the save's torn write, and refuses it. A steady stream of readers can keep an editor from ever getting its exclusive lock. A lock file left by an earlier install, open to other users, is still used as is. Partial copies from killed writes pile up. Copies written by the earlier copy format never match their file. All of these should be handled automatically.

Today `settle_interrupted_save` reads the file and accepts two outcomes: the old content or the whole new content, which drop the copy. If `torn_write_of(now, old, next)` says the file is the save's own torn write, it overwrites the file with the old content through `/proc/self/fd`. That overwrite is not recorded anywhere. A kill in the middle leaves a mix of the torn write and the old content. The next reader compares that against old and next, fails, and reports the file as changed by someone else. I want the copy to record, before the first byte is overwritten, that a putting-back has begun and what the file held then. The record goes in the copy's first line as one more field, the torn size, and the torn bytes follow the old and new content. On a later read, if the copy says it is putting back, the file is accepted when it equals the old content, equals the recorded torn write, or is a torn write of old over that torn text. Anything else is still reported as changed.

Writing that record needs the same synced write, partial name and rename that `SaveCopy::make` already does in its lambda. So I move that into a shared `write_copy` rather than duplicate it. `FoundCopy` then has to remember whether the copy sits in the lock folder, so the rewrite uses the right open path. Killed writes leave `.part` files behind. In the lock folder I extend the sweep in `remove_copies_of_gone_files` to names ending `.saving.part`. Beside the file, `find_copy` removes a leftover partial of our own user: it must be a regular file with one link.

Copies of the first form have no generation field, and `copy_of` compares `record.generation == generation`. As a result they never match a file system that reports one. I'll compare only the fields both sides know. A first-form copy also keeps only the size and hash of the new content. If the file still begins with bytes of that size and hash, I can rebuild `next` from the file and treat the case like the second form. Otherwise I give a clear error that the copy keeps too little to tell what happened.

For starvation, a waiting exclusive locker gets a read lock, through its own open file description, on one byte far past any real file end (1<<62) of the saved file itself. Shared lockers check with F_OFD_GETLK before each attempt and back off while that exact byte is held. I check the start and length exactly, so another program's wider lock is not taken as a waiting editor. That lock only costs the turnstile, never access. The waiting descriptor is dropped once the wait ends, whether or not it succeeded.

The lock file is now opened through its own routine. While the folder was open to others, another user could have left something at its name, or an earlier install could have left a lock file with group or other bits. I remove either one with a Warning that names what stood there and its owner, then create the lock file anew with mode 0600. I only use `remove_foreign_entry` when a freshly opened `HeldFolder` is the same inode as the folder I hold. After opening, it must be regular, owned by the effective user, with one link. If it became open to others between the look and the open, I retry, up to 8 attempts in all.

Tests should kill a save right after its copy is renamed into place, leave half of the write in the file, then kill the reader that puts the content back at its overwrite. A third read must restore the old content and drop the copy. The trace helper needs the system call's first argument to pick that write. They should also check that a first-form copy is settled, and that a pre-existing 0644 lock file is replaced with a warning.